The capture device writes into process-wide state. That means one global page text store, one global text collector and one global stack of open marked-content sequences. So two conversions in the same process, each drawing its pages in turn, would mix their glyphs together. They would also share open sequences, so a vertical sequence left open on one document's page could affect another document's page. Each capture device should keep its own page glyphs and its own open sequences. A page drawn alongside another conversion should then come out exactly as it would if drawn alone.

Right now `CCaptureOutputDev` has a default constructor that empties the global page text store. `startDoc` hands the document's XRef to `CTextCollector::Instance()`, and `ScanFacts` counts `PageTextItems()`. `beginMarkedContent` pushes its entries onto the global `MarkedContentStack()`. `endMarkedContent` pops them only when `openSequences_` says the sequence reached this device, and `startPage` clears that global stack. Any two devices alive together therefore share one store, one collector and one stack. The test helper `RenderFixturePages` also depends on this: for a plain Splash device it calls `ClearPageText()` and then reads `PageTextItems()`.

The root cause is the singletons. Clearing the store or the stack at page start is not enough. Interleaving `displayPage` calls on two devices means a page of one gets emptied or polluted by the other. An open sequence that the marked-content page leaves behind would still sit in the shared stack when the next conversion's glyphs are collected.

I could keep the globals and save and restore them around each page, but that still breaks if the conversions run concurrently. Instead I will pass the device a `CTextCollector&` together with the store it writes to, and give the device its own `markedContent_` vector. The collector is pointed at that vector through `ReadMarkedContent`, so it reads the device's open sequences and not a global. The invisible-text collector made in `SetKeepInvisibleText` needs the same hookup. `fonts_` is built from the collector too. `ScanFacts` counts `collector_.Items()`. A `PageItems()` accessor returns the collector's store, and `OpenMarkedContent()` exposes the open sequences for tests. The caller owns the collector and the store, and both must outlive the device; the header comment should say so.

Some edge cases matter. An unmatched `endMarkedContent` with nothing open must leave the device's list empty. `startPage` must still clear `markedContent_` and `openSequences_`, because the library drops sequences left open at the end of a page without telling the device. The picture pass must not wipe the captured text, so the `ClearPageText(collector_.Items())` call stays where the current `ClearPageText()` is. For the plain Splash device in the helper there is no capture device, so the local store simply stays empty and `openSequences` reports 0.

Other things have to follow. `RenderFixturePages` builds a local store and collector, passes them to the capture device, copies the store into each `CRenderedPage`, and records how many sequences are still open in a new `openSequences` field. The existing vertical-flag test then checks `pages[1].openSequences` in place of the global stack. The unmatched-end test builds its own collector and device and inspects `OpenMarkedContent()`. Other callers of the default constructor probably need updating as well, and that still needs a look.

The new test should run two devices over page_sizes.pdf and marked_content.pdf and alternate their pages. After page 1 of the sizes document, its store reads "Page 1", and `PageItems()` is the very store object that was passed in. Drawing the marked page, which leaves a vertical sequence open, must not touch the sizes store, its open list or its visible glyph count of 6. Page 2 of the sizes document must then match a standalone render item by item: text, face name, x and y. Finally, the marked store must be exactly as its own page left it.